When banner pages are inserted, the dialog accepts input again as soon as the insertion walk ends. The thumbnail selection, bookmark tree rebuild, capture release and page-count update still run after that, so a command or keystroke can land on a half-updated dialog. Input should stay blocked until all of that is finished.

Right now AddBannerPages sets banners.running and disables the window only around InsertBannersUnder. It then re-enables the window and clears the flag before ShowThumbnailSelection, RebuildBookmarkTree, ReleaseCapture and UpdatePageCount run. The tree rebuild probably pumps messages while the tree is stale. In that window a user command can change the document or the tree, or a keystroke can be eaten by a pump that does not know the dialog's keys. The guard has to cover the whole sequence up to the point where the tree is consistent again.

So I move EnableWindow(TRUE) and the clearing of banners.running to after UpdatePageCount, just before SetFocus(Tree()). SetFocus has to come after re-enabling, because focus can't go to a child of a disabled window. The scoped block adds nothing, so I drop it and update the comment. An early exit between the disable and the enable would leave the dialog locked, so I still need to check whether any of these calls can throw or return early. A test should post a command or key during the rebuild and check that it is refused and that focus ends up on the tree.